In the card media panel, the findings list left after checking a written card lets a long path push the 内容 (content) column off the right edge. The message is then clipped and can't be read. However long the path, the content should stay visible and be readable in full.

Today the findings list (lstFindings, a QTreeWidget) shows a severity, a path and the 内容 text in columns 0, 1 and 2. A long path such as one ending in /NOTES.TXT probably widens column 1 until column 2 starts near or past the viewport's right edge. The finding is then cut off or needs horizontal scrolling. The path is the least useful part to see in full, so it should give up space, and the content column should keep the room.

I'll probably let the path column elide and give column 2 the remaining width, so it takes more than half the viewport and its right edge stays inside it. Each item should also carry its full path and full content as tooltips, so nothing is lost to elision. The test should loop over every top-level item and check three things. The toolTip of columns 1 and 2 equals their text. The visualRect of column 2 is wider than half the viewport. Its right edge is no further than the viewport width. That matches how the import results are now checked elsewhere.